Solve failures currently reach the database without a proper SQLSTATE. Clients therefore cannot tell bad input from an internal fault. Callers also need the per-hypothesis probabilities for an observation, not only the solved text. When a prediction fails because a parameter is missing, the error should name that parameter and its domain. Wrong observations should be refused before any prediction runs.

Today `SolveError` gives a kind, a message and a cause, but no SQLSTATE. Every solve failure therefore surfaces under one generic code. I will override `sqlstate()` with these rules. The empty-input kinds map to "null value not allowed". A non-UTF-8 relation maps to "character not in repertoire". A simple event that fails to decode maps to "invalid text representation". A failed solution allocation maps to "program limit exceeded". The kinds that wrap another error take the code of their cause through `storage::cause_sqlstate`, falling back to the external routine exception code (38000), so a failure no input explains reads as an internal fault. I do this rather than hard-coding one code per kind because the wrapped cause usually knows better.

`Solver::solve` currently goes straight into prediction, so a malformed observation only fails partway through. I will run `check_observation` first, in both `solve` and the new `probabilities`, so that both refuse the same inputs. `probabilities` returns the values in hypothesis order. Non-finite values, and model probabilities with no normal value, become nothing. Both predict paths map a ParameterNotFound error, when its id is within the description's parameters, to a missing-parameter `ObservationError`; any other failure keeps the raw cause. Tests should cover each kind's code, cause inheritance, a missing-parameter message, and empty slots for non-finite values.